The benchmark code carries two helpers that checkpoint a history's write-ahead log from a separate connection. One truncates the log and the other runs a passive checkpoint. Only the passive one says anything when a checkpoint leaves frames behind. The truncating one ignores the outcome, so a busy or partial checkpoint before a file-size or cleanup step goes unnoticed.

I want a single way to checkpoint a history in either style, and it should warn on stderr whenever the checkpoint is busy or copies fewer frames than the log holds. Measurements and sizes that rest on a checkpoint should never depend on one that quietly fell short.

Today `checkpoint` opens the file with `sqlite3_open` and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `sqlite3_exec`. It passes no callback and checks no return code. `checkpoint_passive` is separate: it opens read-write with `sqlite3_open_v2` and forces a read of `sqlite_schema` so the connection finds the log. It then calls `sqlite3_wal_checkpoint_v2` in passive mode and prints "checkpoint of …: N of M frames copied" if any step fails or the copied count differs from the logged count. The two do the same job with different care. Only the one used by `bytes_per_round` reports anything.

I'll fold them into one `checkpoint` that takes the checkpoint mode as a string and defaults to TRUNCATE, so existing callers keep their behaviour. I'll have it report through the result row of the pragma instead of the C API. `PRAGMA wal_checkpoint(...)` returns one row of three integers: whether it was blocked, how many frames the log holds, and how many were checkpointed. A small `sqlite3_exec` callback can read these into an int array. That keeps the TRUNCATE and PASSIVE paths identical apart from the mode word spliced into the SQL. It also removes the separate schema read, because running the pragma makes the connection read the database anyway. I prefer this to extending `checkpoint_passive` with a mode argument: keeping its `sqlite3_wal_checkpoint_v2` call would mean mapping strings to `SQLITE_CHECKPOINT_*` constants, and the open-then-select dance would stay for no clear gain.

The edge cases sit in how the array starts and what it is compared against. I'll seed the row with busy = 1 and both counts = -1. If the open or the exec fails, or no row comes back, the busy flag is still set and the warning fires instead of passing silently. A NULL column becomes -1. If the file is not in WAL mode, the pragma gives 0, -1, -1: busy is clear and the counts match, so no warning, which seems right. The callback reads at most three columns, so an unexpected shape can't overrun the array.

One behavioural change is worth noting. `checkpoint_passive` opened without create, but `sqlite3_open` will create the file if it is missing. The passive calls happen mid-run on a file that already exists, so this probably doesn't matter. Still, a checkpoint on a removed path would now leave an empty file behind, and I should keep that in mind.

The two call sites in `bytes_per_round`, after the warm-up and after `sink.finish`, switch to `checkpoint(path, "PASSIVE")`. PASSIVE matters there because it is what the host's own checkpoint does beside a writer that keeps going, and TRUNCATE could wait on or disturb that writer. The comment that explained why a passive checkpoint is needed moves into the comment on `bytes_per_round`. It still notes that a run shorter than the host's 1000-frame cycle would otherwise never count the file's pages. The new `checkpoint` gets a comment on what each mode is for. Any other callers of `checkpoint` keep TRUNCATE, but they now also warn on a short checkpoint, and I should check that none of them expects silence.

A test should checkpoint a history with pending log frames in both modes and confirm nothing is printed. It should then hold a read transaction open from another connection during a TRUNCATE checkpoint and confirm the warning appears with the copied and logged counts. A checkpoint of a database not in WAL mode should stay quiet. The bytes-per-round figures should come out the same as with the old passive helper.